When two ASF/WMV files are compared, the differences table shows only the shared rows (file name, media format, stream count, stream types). It shows no ASF-specific detail. ASF files should get their own format-aware rows, the way MP4 and other families do, so users can see what actually differs. ASF files should also be analysed by a describer of their own.

Today FormatDifferenceRows sends each container family except ASF to its own lister. The MP4 family goes to ListMp4Differences and the rest fall through to ListFfmDifferences. kKindAsf is a placeholder branch: its comment promises dedicated rows later, and meanwhile it calls only AddStreamPairRows. So a WMV comparison ends at the Stream Type row. I'm replacing that branch with a call to ListWmvDifferences from a new wmv_differences header, matching the MP4 pattern. Routing ASF through the ffm lister instead would lose the family-specific handling the placeholder was waiting for. On the analysis side, AnalyzeMediaFile needs a kDetectAsf case that calls DescribeWmvFile, so ASF files get described by the matching code.

The existing test that treated ASF as "a family without rows of its own" has to be reworked. For a text stream against a data stream, neither is video or audio, so there is no codec row. There is, though, a Stream Description row with empty values on both sides. The test should pin exactly that row sequence.